When a look-up asks a record page to open on a given record, the page never does it at open time, because it shows before its panel has given it a dataset. The condition's values are also spliced into the text instead of bound. The page should open on the requested record once its panel exists, with the values bound as parameters.

Today runConsultaFicha asks bFichaConsulta for a table and a WHERE text. If that table matches the dataset's table, it calls oDataSet->localizar(cWhere) and then switches to consulta mode. It only runs when the page is shown. TFormFolder::Create selects the page, and the page shows before the panel callback has set oDataSet. The early return on a null oDataSet therefore drops the request. I will make Create virtual in TFormFolder and override it in TfrmPadreFicha2. The override calls the base and then runConsultaFicha, once the dataset exists. I prefer this to adding a deferred flag on show, because the existing guards keep a second call harmless. The test should still pin down that exactly one localizar happens, not two.

For values, the hook and TDatasetPagina::localizar both gain a QList<TValor> of parameters for $1, $2 and so on. The SQL adapter passes them to Locate. The hook in the startup code fills them from oP->aParamsConsulta. The test value "A'1" checks that a quote reaches localizar intact as a parameter, outside the condition text.